The NAT tests cannot tell whether audio flows in a call. Today they count packets at the home router, and that says nothing about what the phone itself sent and received. The session should report how many RTP audio packets it has sent and received so far. Separately, when SRTP is chosen, only SRTP should be offered, so the first call does not pay for generating a DTLS certificate.

ISession reports whether media is encrypted and why the call ended, but nothing about audio traffic. I'm adding a default Audio() that returns zeros, so engines that count nothing still compile. In the Linphone session I'll override it. The C++ call stats object does not expose the RTP counters, but the C LinphoneCallStats beneath it does. So I unwrap the pointer with sharedPtrToCPtr and read packet_sent and packet_recv from linphone_call_stats_get_rtp_stats. Every step can be missing: no call, no audio stats yet, or a null rtp_stats. Any of those returns empty packets rather than crashing. The C accessor is why the new C header gets included.

In EnableAccount the engine currently offers DTLS-SRTP and ZRTP next to SRTP. It therefore creates an RSA DTLS certificate as the first call from each engine folder is placed, which costs 0.2 to 0.9 s. Setting sip/supported_encryptions to SRTP alone removes that cost, and SRTP is the only encryption we configure anyway.

The tests move from router-side counting to counting at the provider's media port, with a STUN server. They should check that the phone's sent and received counts go above zero once the call is answered, both with and without STUN. They should also check that the c= address in the phone's SDP, as the far end sees it, is the router's outside address when STUN is on.